A batch script that names a control the window lacks, applies a verb to the wrong kind of control, or uses an unknown shortcut is only caught when that step runs. By then earlier steps have already touched files. Such lines should be refused up front, with the failing line number, before any file or output folder is made.

Right now checkScriptLines only parses each line with the table placeholder substituted, so it catches syntax and nothing else. Name errors such as "click Buton15", "text Button15 1", an unknown key, a mouseup off Image1/Label9, or "line Edit2" surface only inside StepRunner, partway through a batch. The runner already knows how to reject these. I want to reuse its lookups rather than duplicate them, so I'll split controlOfKind, clickable, shortcut and mouseTarget out of the run-time checks. A StepChecker visitor then applies them without running handlers, exposed as checkStepNames. The check needs an App, so I build a HeadlessSession with a no-op report and an empty DriveMapping and never run anything in it.

Visibility must stay a run-time check, because earlier steps may show a control that starts hidden. So "click FileRecordStop1" must still pass the check and fail only when run. Tests should pin down the exact messages with line numbers, and that no output folder is created.